When a process dies while replacing a settings file durably, its temporary file (a dot-prefixed copy named after the target) stays in the directory for good, and such files pile up across crashes. The next successful write should clear out temporaries whose writers are gone, without touching those of writers that are still running. Separately, a log file that Open just created stops counting as freshly created as soon as a write is attempted, even one that fails on a full disk. It should stop counting only once a line has actually been written, so an unusable new log can still be discarded.

ReplaceFileDurably writes to a temporary made by mkostemp from a template of a dot, the target name, a dot, our pid and a random suffix. It then syncs, renames over the target and syncs the directory. If the process is killed between mkostemp and the rename, nothing ever removes that file. The pid already sits in the name, so I can tell afterwards whether the writer is alive. After a successful rename I want to list the directory and check each entry that starts with the same "." + name + "." prefix. I parse the pid right after the prefix with strtol. If it is positive, is not our own pid, and kill(pid, 0) fails with ESRCH, I unlink the entry through unlinkat on the listing's dirfd. EPERM means the process exists but belongs to someone else, so I keep its file. Our own pid is skipped so a concurrent write in this process is left alone. The scan runs under SavedError so it cannot disturb the errno that callers see. A failing opendir just skips the cleanup.

Pid reuse can keep a stale file around longer, which is harmless. I run the scan only after a successful rename. That keeps the failure paths simple. It also means the file we just wrote is no longer a temporary by then. I pull the prefix out into temporaryPrefix so that the template and the scan cannot drift apart. The Windows side needs the same idea, using OpenProcess to check the writer. The header comment should mention that dead writers' leftovers are removed.

In LogFile::Append, created_ is cleared before the write is checked. So a failed or short write makes DiscardIfCreated a no-op. I want to clear it only after a full write. That lets SwitchOn, which probably has to start checking whether its first line was appended, discard a new log it could not write to. Tests should plant a temporary named with a dead pid and one with a live pid, then check that only the first disappears after a replace. Another test should check that a log whose first append fails is removed by DiscardIfCreated.